Report scripts can change a band's layout while the report is built, but the printed pages ignore those changes. A memo or line a script moves still prints at its template position. A memo a script creates on a band (TfrxMemoView.Create(Band)) never appears. A band whose child a script switches still goes on to the template's child. Reports written for the original designer rely on all three. The pages should show objects where the script put them, include the objects it made, and follow the child band the script chose. A chain of child bands that loops should stop with a clear error.

Today the page builder takes every object's box from `placement(object).boxMm`, which is cached per template element. In `addObject`, a memo's `TextItem` comes from `memo.item` in the memo settings, so its rectangle is always the template rectangle. Lines build their segment from `line.line()`. `layoutBand` walks only `band.objects()`, and `printBand` follows `m_tree->child(*next)`. Nothing reads what a script did to the view beyond visibility, text, font, fill and height. The view object now carries more than that: a moved rectangle (`movedPx`), a child band name (`childName`) and the objects a script made on a band (`madeObjects()`). `ViewObject` moves to its own header so the builder can see those fields. The script host gains `makeObject`, which throws `ScriptError` once `maxMadeObjects` objects have been made in a run.

I want one place that answers "where is this object now". A small helper returns `units::pixelsToMillimetres(*view.movedPx)` when a script moved the object, and the cached placement box otherwise. Both `layoutBand`, for the `PlacedObject` box, and `addObject` use it. The shift still comes from `placement(object)`, because moving an object should not change how it is shifted by objects that grow above it. I could instead invalidate or rewrite the cached placement when a script moves something. But placements are keyed by element and shared across rows, and a move in one row's OnBeforePrint is view state, so reading the view each time is simpler. For memos I override `item.rectMm` with the box, and stretching then measures growth against `box.height()` instead of the template height. Otherwise a moved memo would stretch from the wrong baseline. For lines, a moved rectangle becomes the segment from its top-left to its bottom-right. Whether a rising line keeps its direction depends on how `movedPx` stores its corners, and that still needs a look.

Made objects are added in `layoutBand` after the template's objects. Each is wrapped as a `ReportObject` over the made element with the band's font, so it goes through the same `addObject` path. `placement` caches by element address, so this relies on the band view keeping each made object alive, which its shared pointers probably do.

For the child band I add a lookup. With no script-set name, it keeps the tree's child as before. With a name, it searches `m_tree->bands()` for a band of kind `Child` whose name matches case-insensitively. If no band matches, the chain simply ends. That is a quiet choice, and perhaps a warning belongs there later. Template chains cannot loop, since BandTree refuses loops, but a script can point a child back at an earlier band. So the loop in `printBand` counts each step to a following band. Once the count passes the number of bands in the tree, it throws a `ReportError` naming the starting band: "the chain of child bands a script set comes back to a band it passed". A chain that never repeats a band takes at most that many steps, so the bound never trips a legal chain. I also rename the local to `printedBand` to free `printed` for the counter.

The header needs declarations for the two new helpers. The script side has to expose moving, making and child setting, and the host has to count made objects.

Tests should pin down several things. A memo moved by a script prints at the new place. A moved stretching memo grows relative to its moved height. A moved line prints along its new segment. A memo made with TfrxMemoView.Create(Band) prints on that band. A script-set child name, matched in any case, prints that band. An unknown name ends the chain. A looping chain raises the error. Making more than `maxMadeObjects` objects fails with a script error.